Turning a relative main-file parameter into an absolute path against the launch directory currently happens inline, inside the code that reads the parameter. The joining rule should live with the other path-splitting helpers so it can be reused and tested on its own, and its exact behaviour should be pinned down by tests.

Right now MainFileFromParameter trims trailing blanks and returns the path unchanged if it is empty or starts with '/'. Otherwise it builds the result by appending '/' and the path to launch_directory. That rule is buried in app code, and nothing tests it directly. I want a helper in path_parts, next to FileNamePart, that takes a directory and a path. It returns an absolute path unchanged and otherwise joins the two with a single '/'. The caller keeps its own empty check, because an empty parameter must still give an empty string, not a bare directory.

The tests should state plainly that the join is purely textual, so nobody later "fixes" it into normalisation. Cases: a plain relative path; "../main.pb" keeps its ".." segment; a root directory gives "//main.pb"; an absolute path ignores the directory; and an empty path gives the directory plus a trailing slash. That last case is why the empty check stays in MainFileFromParameter.